The tests for the field writer and reader are meant to prove that numbers are written and read with a "." decimal point even when the C locale uses ",". Today they only switch to a comma-decimal locale if the machine already has one installed. On a minimal machine or container with no German or French locale, the switch silently fails and the tests pass under the "C" locale, so they prove nothing. They should run under a real comma-decimal locale wherever one can be produced, and report a skip where none can.

Right now CommaDecimalLocale saves the current locale name, tries setlocale with "de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8" and "de_DE" in turn, and restores the saved name in its destructor. If none of those names is installed, nothing changes and the test goes on under whatever locale was active, probably "C". Its decimal point is already ".", so a writer that wrongly used printf-style %g or a reader that used strtod would still pass. That gap is worst in exactly the setups where the tests are likely to run, such as slim CI images.

I check what actually matters, localeconv()->decimal_point[0] == ',', rather than trusting setlocale's return value. If none of the installed names gives a comma, I compile de_DE with UTF-8 into a private mkdtemp folder under /tmp by running localedef with -c, point LOCPATH at that folder, and call setlocale again. glibc reads LOCPATH when it loads a locale, so setting it before the call is enough. I keep it inside the test rather than relying on the machine's setup, because installing locales needs root and changes the system. The compiled folder sits in a function-local static, so localedef runs at most once per process even though both tests build the fixture. If localedef or the locale sources are missing, the system call fails, the folder comes back empty, and the locale is not active. I also record whether a comma locale is in effect at the end, since a half-working setlocale is possible.

Each test that relies on the locale now checks the active flag and calls GTEST_SKIP with a message. A missing locale then shows up as a visible skip rather than a false pass. I need cstdlib for setenv, mkdtemp and system, and string for building the command. The temp folder is left behind, which I accept for a test. The restore in the destructor stays as it is. LOCPATH stays set afterwards, which should be harmless as long as the saved locale is "C". I should still check that no later test loads a named locale that would be looked up in the private folder.